The webview window sources are not consistently formatted. The designated initializer in the WebviewWindowBuilder constructor has continuation lines that do not line up with its opening brace. Several long signatures and calls in the WebKit backend also run past the wrapping width the rest of the code keeps. The goal is a formatting-only tidy that changes no behaviour, so that diffs stay readable and the formatter stops flagging these spots.

In the WebviewWindowBuilder constructor, m_settings is built with a designated initializer. Only the first field, .label, sits on the opening line. The rest (.url, .title, .inner_size with {800, 600}, .min_inner_size as std::nullopt, the initialization scripts and the four callbacks) are indented at a shallower column. I am aligning them under .label so the braced list reads as one block. I am keeping the values as they are: same fields, same order, same defaults. The member order in WebviewWindowSettings still matters for designated initializers, and since I am not reordering anything it is untouched. In the WebKit backend, on_decide_policy, the title-changed callback invocation, the g_object_new call in create_webview and the create_webview_window signature all overflow the line. I will rewrap each of them at argument boundaries.

I am deliberately not restructuring anything, for example building the settings step by step in the constructor body, because this is only about layout. There is no behaviour to test. A build and the existing tests passing unchanged are enough. It is probably worth running the project formatter afterward to confirm it is now a no-op on these files.